Now that the program can run without a window as a logger, one copy per data directory still holds. A second copy that finds the directory taken only says "The application is running!". It does not tell whether a window or the logger holds the directory, which process that is, or what to do about it. A user who starts the window while the service logs, or the reverse, is left guessing. The notice should name the holder and give a way forward.

Today SingleInstance only reports Acquired, Running or NotWritable, plus the lock path. main() passes nothing to ShowAlreadyRunning, which prints or shows the fixed text. The lock file probably records the holder's process id, so I can read that back as a Holder with a pid, 0 when unknown. Where the holder's command line can be read, for instance from /proc on Linux, I can also classify it. KindOf on a QStringList decides window versus logger. It probably keys on --headless, since StartupOptions parses that flag. The notice itself belongs here as a static RunningNotice(holder, dataDir, asLogger). That way main() and the headless path build the same words and do not each hard-code a message. The header needs QStringList for the new signature.

The notice keeps the plain line when a window meets a window. It adds which copy holds dataDir, and its pid, when the other kind is met or when the caller is the logger, which has no message box. An unreadable command line gives UnknownKind. A missing or stale pid gives 0, and the text should still make sense then. Tests should pin KindOf for arguments with and without --headless. They should also cover RunningNotice for each kind, with and without a pid, from each side, and check that the window-on-window case stays exactly "The application is running!".